Which kinds of log entity get a row in the events table is decided only inside the table writer. Other code, such as sizing the output budget from the log, needs that same rule. It should come from one place so the two cannot disagree.

WriteEventsTable walks the log's entities and writes rows, and the choice of which entity types produce a row probably sits inline in that loop. I'll check that. Now that the budget is to come from the log itself (OutputBudget::ForLog, from pages and clock time) and not only from the page count, something outside the writer probably needs to count or recognise event rows the same way. Copying the type list there would let the two lists drift apart.

So I'm adding a small predicate, HasEventRow, next to the writer. It returns true for ENTITY_EOF, ENTITY_STAR, ENTITY_VARIABLE, ENTITY_AE_CHANGE, ENTITY_CLOCK, ENTITY_MARKER and ENTITY_DEBUG, and false for everything else. A switch with a default keeps it cheap and readable, and any new entity type gets no row until someone lists it here on purpose. The writer's loop should then call it instead of repeating the cases, and any budget or counting code should use it too. A test should check that each listed type counts, that some other type does not, and that the number of rows in events.csv matches what the predicate counts for a generated log.